The observer always starts at azimuth φ = 0, so a run cannot begin anywhere else around the black hole. Users should be able to set a starting azimuth in degrees, alongside radius, polar angle and speed, so that renders, including the command-line renderer, can start from any direction.

Today starting_observer takes r, θ in degrees and v, and builds the starting point with t = 0 and φ hard-wired to 0. The comment in the header says as much. The tetrad comes from f_tet at that point. Adding a fourth coordinate is the obvious fix. I give φ_degrees a default of 0, after v, so existing callers keep the old start unchanged. The conversion matches θ: degrees times π/180. Only θ needs off_axis, since the tetrad breaks down on the axis. φ has no such singularity, so no clamping is needed, and any value, negative or beyond 360, is just converted to radians, not wrapped.

The new command-line renderer passes scene.start_φ, so the scene settings and options probably need that field and its parsing. Other callers probably still need a look. A test should check that φ = 0 reproduces the old start exactly, and that a given φ in degrees appears as the same angle in radians in x[3].